Each front end checks port names its own way, so the same bad name gets different treatment. One catches an empty name, the others do not, and none refuses a name that starts with '-' (an option taking a port's slot) or one that holds control characters. Every front end should refuse the same names, with the same message, before a run.

Today three callers repeat the check themselves: the Qt argument parser in PortsOf, RequireDevices, and CheckPlan. Each one runs IsNetworkPortName and then ParseNetworkPort and builds a "name: problem" message. Only CheckPlan also catches an empty name. None of them catches a leading '-' or control characters, so a misplaced option or junk bytes reach the device lookup or the network parse. I'll add one function beside ParseNetworkPort that returns the reason a name can't be a port, or nullopt. It checks an empty name first, then a leading '-', then any byte below 0x20 or equal to 0x7F. It casts to unsigned char so that high UTF-8 bytes pass. Last it runs the network parse and keeps the "name: problem" form.

The control-character message leaves out the name on purpose, because echoing those bytes to stderr would be messy. Each caller then just prints, throws or returns the string. PortsOf drops its own prefix to avoid printing the name twice, and RequireDevices still skips the filesystem check for network names. Tests should pin down the empty name, "-x", a tab or DEL inside a name, a bad URL (message prefixed with the name), and a plain /dev path that passes.